The program can only take its satellite positions from a precise orbit. A user who has just the broadcast navigation files cannot process a baseline at all. This includes the RINEX 3 navigation file a receiver writes next to its observations. The program should accept navigation files with `--nav`, one or more, in place of the precise orbit. The result should agree closely with a run on the orbit that was tabulated from the same broadcast data. The listing should say that broadcast ephemerides were used. A receiver's own observation and navigation files should then run to completion with nothing else.

The real-data suite runs each dataset from a temporary copy of its run files. It checks that the run completes and that the adjusted marker lies near the known truth. That covers only the precise-orbit path. Once the program reads broadcast navigation files, the real data needs a check of that path too. Unit tests of command-line parsing and of the signal-path geometry alone cannot show that a whole adjustment comes out right.

I am comparing against the run with the orbit rather than against the truth. The orbit in these datasets was tabulated from the same navigation files, so the two runs should differ only by how positions and clocks are evaluated. A tight bound then says far more than the looser truth bound would. I set 1 cm for point 2, and 3 cm for the 288 km baseline, where the longer geometry makes the small differences larger. The test runs the program twice in the same directory. It reads the adjusted marker after each run, then checks the distance and prints it in millimetres as a figure.

I find the navigation files by extension: four characters, ending in `n`, the RINEX 2 form such as `.10n`. Each one is passed as a separate `--nav`. I assert that at least one was found, so a dataset without them fails instead of quietly skipping. I expect the second listing line to read "orbit -- broadcast ephemerides, files 2", which probably means each dataset holds two daily files; I still need to confirm that for every entry in `kDatasets`. Some satellites lack a broadcast record at certain times. These are the same satellites the tabulated orbit left out, so they should not make the two runs differ. If they did, the bound would catch it.

The second case is a receiver's own RINEX 3 files, with no precise orbit at all. I run `--point1`/`--point2`/`--pos` with `base.nav` and check two things. The listing must end with " End of Processing". Line 5 must report "ephemerides GLONASS -- records 19 satellites 10". That pins the mixed-file reader to real counts, GLONASS included. The run may be correct, but the test exists to stop anything from quietly dropping those records. Both new tests skip when the dataset is absent, as the existing ones do.

Elsewhere, the parser needs to collect repeated `--nav` options. It must refuse `--orbit` together with `--nav` in either order. That behaviour is pinned by its own parse test. The range routines also move toward a signal path that can take its satellite from either source. The existing geometry tests are being adapted to that.